Every test executable that needs a clean settings folder and an empty program data folder has to write its own isolation setup. The dialog tests do this privately today. This isolation should come from the shared test support code, so that any test process can get the same clean environment without copying the code.

Right now the dialog tests define a private struct in an anonymous namespace. At static construction it creates temporary folders with mkdtemp from fixed /tmp patterns, sets XDG_CONFIG_HOME and LORVANE_HOME, creates an empty "Language" folder so texts fall back to built-in English, and unsets LORVANE_CODEPAGE. Its destructor removes both folders. That works for one executable, but other test programs that need the same isolation would have to copy it. The header comment there also still mentions a DLGTEST_DATA_DIR override, which the code does not seem to honour.

I'll move this into the lvtest support header as a non-copyable class. It takes a prefix for the folder names and an initializer_list of environment variables to unset, so each executable picks its own names and what it must not inherit. It has to be constructed as a global, before anything reads settings. If mkdtemp fails, the path stays empty, and the destructor skips removing an empty path so it never deletes the wrong folder. The dialog tests then become a single global plus data(). A test should check that both variables point at fresh empty folders, that "Language" exists, and that the listed variables are unset.